The data-driven tests for the command line, for the program's answers when there is no display, and for opening an Access file build their rows with long, repetitive blocks of C++. Each row is hard to read and hard to change. Reading a cell value or writing bytes to a file is also repeated by hand in several places. I want each scenario to read as a plain table, one line per case, with the same tags and the same expectations as today. The tests should become shorter and easier to extend, and the cases they check should stay exactly the same.

Today `commandLine_data`, `theProgramAnswersWithoutDisplay_data` and `accessFile_data` each declare their columns with `QTest::addColumn` and then add rows. Some use a small `row` lambda and some chain `QTest::newRow(...) << ...`. Most of the text is the same boilerplate repeated: `u"..."_s` on every string, `QStringList{...}` for the dialog sequences, and casts like `int(action)`. The facts that matter, like "two books, no display" exiting with code 2 and a given message, get lost in that noise. Adding a case means copying a line and keeping the operand order right by eye.

My plan is to make each `_data` slot a single call, `rowsFrom(u"<test name>"_s)`, that fills the columns and rows from a readable table. The shared test helper already gains a parser for quoted cells (`unquoted` trims a cell and strips the surrounding double quotes). The columns' types and the row tags have to come out exactly as the test bodies `QFETCH` them. The alternative the code suggests is a better lambda per test, which would keep the types in C++. But that still leaves every row as code. One generic reader serves all three tests, and it can serve the write-fault rows elsewhere too.

A few types need care. `accessFile` fetches `table` as a `QByteArray` and splices it into the file's bytes in place of "Nomelia". A text table naturally yields strings, so I change the column to `QString`. I convert with `toUtf8()` only at the `replace` call, and `tableName` simply becomes `table` when it is not empty. The `action` column for the command line is an int built from `CommandLine::Action`. However the reader spells it, Run, Help, Version and BadUsage must map to the same values the test compares against. The "empty name" row passes a list holding one empty string, which is not the same as an empty list ("nothing"). The table format has to keep those two apart, and quoting is what makes that possible. The same goes for "/tmp/a b.mdb" with its space, and for "--" followed by "--help".

While here, I fold the repeated small chores into the shared helpers. Opening a `QFile`, writing and checking the size, then closing, becomes `writeBytes(book, access)`. The same three lines in the opening-error test go the same way. Reading `grid->model()->index(row, column).data().toString()` becomes `cell(grid, 1, 2)`, which moves out of the window tests' anonymous namespace so both suites share it. I need to check that the old `QVERIFY(grid)` guard is still covered once I drop it. Either `cell` must tolerate a null grid, or the comparison must fail clearly rather than crash.

Other files move with this. The dialog script's `record` now takes the fields directly and returns nothing, and the per-kind `do...` overrides shrink there. Any caller that used the returned `Shown&` needs a look. The `writeFaults` data probably goes to the same reader, so whatever table holds these rows must also hold its columns. The new includes in the helper (`QFile`, `QHeaderView`, `QKeySequence`, `<list>`) come with that shared code.

What the tests must pin down is that nothing is lost in the move. The same tags still appear with the same values, so a renamed or mistyped tag, a wrong column count, or an unknown test name should fail loudly instead of quietly producing zero rows. The "damaged" case still cuts the file to 6000 bytes. The "cancelled" case still uses -2, and the "columns the book lacks" case still expects 8 rows after its longer dialog sequence. A test run should list exactly the cases it listed before.